When the server has no free slot for a new connection, it closes that connection at once without sending anything. Today the tools cannot tell this apart from other failures. A write that hits a reset comes back as a raw system error. A read that meets end of stream before any byte looks like an empty reply, and the ledger export refuses it as invalid. Clients, the ledger exporter and the load generator should instead say plainly that the server is at its connection limit, so operators know why they were turned away.

Right now `LineConnection` records only two faults, time-outs and over-long lines. In `write_all` and `read_line`, a failed send or recv sets `kTimedOut` when the errno would block and otherwise just returns `system_error(errno)`. A recv that returns 0 simply breaks out of the loop, so the caller gets an empty optional. Nothing tracks whether the peer ever sent a byte. That fact is the only sign we have that a server refused us for lack of a slot rather than serving us and then going away. A server that takes a connection answers every request it reads, so closing before the first byte is a reliable signal.

I'll add a `heard_` flag that is set when recv returns any bytes, plus a new `kClosedUnheard` fault. End of stream with `heard_` still false sets that fault. So does ECONNRESET or EPIPE while nothing has been heard, which covers a send into a socket the server already reset. The errno handling for send and recv is identical, so I'll move it into one private `fault_of` helper that returns the error. That keeps the would-block check and the new close check in one place. Both move operations must carry `heard_` across, or a moved connection would forget that it had been answered.

Callers then check `closed_unheard()` after `write_all` and after `read_line`, and map it to a shared message constant. They check it even when `read_line` returned ok with no line, because that is exactly the empty-stream case. Tests should pin down several things. Accept-then-close with no bytes reports the limit. Accept, answer once, then close still gives an ordinary disconnect. A reset seen by send before any reply also reports the limit.